Folder names, paths, reasons and titles from a project are shown in the project details (and elsewhere) exactly as they come from disk. A name holding line breaks, control characters or markup-like text can break the layout or be misread. Every such single-line text should display literally and readably.

In the details view, every single-line project text goes through the local helper `qs`, which today is a bare `QString::fromStdString`. So whatever bytes a folder name or path holds reach the labels untouched. The cleanest fix is to route `qs` through a shared helper, `shownText` in a new `ui/ShownText.h`, since the same treatment is wanted on cards, the dashboard header, the scanning status and the remove dialog. Those places also need their labels and message box set to plain text. Patching each call site in this file would duplicate the logic and miss the others.

One catch: `shown()` already defangs, cuts to `limit` and runs `platform::showControls` for the multi-line code boxes. If it kept calling `qs`, that text would be transformed twice. So it should convert directly with `QString::fromStdString`. A test should check two things. A folder name with a newline or angle brackets should appear literally in the details. The code-box text should come out unchanged.